When the SQL Server connection breaks under a statement, the provider can crash instead of reporting the database as unavailable and reconnecting later. Outages during writes, including logged-message inserts, must fail cleanly. Logged-message inserts should also reuse a prepared statement, as event inserts already do.

Today `failed(const OdbcStatement&)` both classifies the error and hands it to `failed(const Problem&)`. When the server is unavailable, that resets `m_insert` and calls `removeConnection()`. In `runTimed` the `OdbcStatement` lives on the stack, so the connection is removed while the statement is still alive. Its destructor then frees it after its connection is gone, which crashes the driver. The fix is ordering: the statement must go first. I'll split classification into a const `classified()` that only builds the Problem. Callers can then classify, free the statement, and call `failed(p)`. `runTimed` holds the statement in a `unique_ptr` and does this in a small lambda. `insert()` follows the same order. Deferring connection removal would be more invasive than that.

I also want `insertMessage` to keep its own prepared statement in `m_insertMessage`. That member must be reset everywhere `m_insert` is: in `failed` and in `connect`, or it would outlive its connection.

The test should cut the link mid-write through the proxy. It should show that runTimed, insert and insertMessage report DatabaseUnavailable without crashing, and that a later reconnect works. The proxy itself currently uses `write` to a peer that may have gone, which can raise SIGPIPE and kill the test. It needs `send` with `MSG_NOSIGNAL` instead.